Strip tests that load voxset packs only start a scan on the test manager, so an editor that runs its own scan from the user's capture-root setting finds a different folder and shows no packs. The fixture's folder should also be the user's setting. Tests also need a short way to read the text a drop-down face shows.

Today the StripFixture clears its voxsets folder, writes each pack as a ".voxset" file, and calls context.fluxaManager->startScan on voxsets.path(). It then waits for the manager to go idle. Any editor that scans again on its own probably reads FLUXACAPTURE_ROOT from the settings, and that setting never points at the fixture folder. Tests that drive an editor could then see an empty or stale list. The simplest fix is to set context.settings->FLUXACAPTURE_ROOT to the same path before the scan. I guard this with a null check on settings, because some fixtures probably build a context without any settings. I keep the explicit startScan so current tests still wait on a known scan.

For checks on a drop-down's label, I'm adding a small caption helper that returns getMasterLabel().text from a RectTextButton held in a unique_ptr. That means including the RectTextButton header. A test should pin down that an editor opened over the fixture lists the written packs and that its face caption shows the expected pack name.